When an asset changes somewhere else while it is open, the asset window reloads it. What the user has typed on the master-data page survives the reload and is marked as kept. Values typed on the depreciation page get no such mark: life, method, principle and actions. The user cannot tell that their value now differs from what is stored. All kept edits should be marked the same way on both pages. The marks should clear once the asset is saved.

In GenindlaesMedIndtastning I already collect the user's edits from both pages with Afskriv()->Saml and Stamdata()->SamlIAktiv. FletAktiv merges them against the freshly stored asset, and only Stamdata gets the kept fields through VisBevarede. The depreciation dialog is then simply reloaded with Indlaes, so it never learns which of its fields were preserved.

I'll build the depreciation list from flettet.bevaret. I also need fields the dialog had marked before this reload. Without that, a second reload drops the mark even though the value still differs. A field stays marked only if levetid, metode, princip or aktioner in the merged asset still differs from gemt. After Indlaes, which probably resets the fields, I call a new MarkerBevarede with Doc().BevaretTekst(). Markerede and FjernMarkeringer also have to exist in the depreciation dialog. In GemAktiv I clear the depreciation marks after Stamdata()->Gemt(), because the stored data then matches.

The UI test should type a life of 7 and change it in the database to 6. After a reload it expects the field to still show 7 and to be marked. After saving, the field is unmarked, the master-data field is unmarked too, and 7 is stored.